When the WASAPI renderer runs in shared mode and its thread wakes too late, the device plays past the end of queued audio, and nothing records that this happened. Callers and tests need a way to ask how many underruns occurred since the stream was opened, so that late wakes can be detected and measured.

Today FillBuffer in shared mode reads the padding, computes how many frames are free, and refills them. A refill that finds padding at zero means the device has already drained everything. The code treats that case like any other, so underruns go unnoticed. I plan to count them in FillBuffer at the spot where padding is read. The catch is that Start calls FillBuffer for the first fill, when the buffer is empty by design, and that call must not count. So I'll keep a primed flag: Start clears it before the first fill and sets it after. Open resets the counter.

The render thread increments the count and other threads read it, so the counter and the flag both need to be atomic. The getter returns the count as an int. The test should run the fake in shared mode two ways. With a nonzero render padding the count must stay zero. With padding at zero, several refills must each count.